InputCount, OutputCount and CheckLineErrors in TCustomComPort each carry the same copy of the logic that clears the device's error state and passes any line errors to OnLineError. Any fix to how line errors are reported has to be made three times, and the copies can drift apart. The wanted result is one shared path for this, with no change in behaviour for callers.

Today each of the three methods calls CheckActive, runs ClearCommError through Check, and fires the OnLineError handler with GetLineErrors(errors) when errors is non-zero. The only differences are the COMSTAT argument and what is returned. InputCount and OutputCount pass a local COMSTAT and return cbInQue or cbOutQue. CheckLineErrors passes nullptr because it needs no queue counts. I'll move the shared body into a private helper that takes a COMSTAT pointer and forwards it to ClearCommError. The count methods pass the address of their local and read the field they need afterwards. CheckLineErrors passes nullptr.

I considered having the helper return a COMSTAT by value. A pointer parameter is better because it keeps the nullptr path that CheckLineErrors already relies on, so that call sees no change. The helper also has to be declared in the private section of the class next to Escape and Purge. The order of events stays the same: the active check comes first, then a failed clear goes through Check before any callback, and the handler fires before the count is returned. A test should confirm that each of the three methods still raises OnLineError exactly once when errors are pending. It should also check that the counts are correct, and that calling any of them on an inactive port still fails through CheckActive.